The order window behind "NARUDZBINA (INS)" cannot be fed properly. Barcode scans never reach it: a scan goes only to the articles window or to the retail entry line. The program also offers no single place that gives the window its database, the device's amount rule, a ticket printer and the articles window as its F5 picker. Orders should take scans and print tickets the way the rest of the till does.

Today the barcode reader's codeRead handler has two branches. If m_artMain is visible, the code goes to barcodeRead. Otherwise, if m_form2 is visible and m_retail->entryEnabled is set, it goes to m_retail->articlePicked. Nothing else hears a scan. When the order window is open, probably over the retail screen, its scans are lost. I restructure the handler so the articles window still takes the scan exclusively and returns early. That covers the case where the articles window is serving as the order window's picker, so the scan must not also land as a line on the order. Otherwise the retail entry gets it when eligible, and then TfrmNarudzbina::deliverScan is called unconditionally. I leave it to deliverScan to decide whether an order window is open, and whether a scan while both the retail entry and an order window are live may land in both still needs a look.

For the window's inputs I add orderWindowContext() on Program rather than letting the window reach into Program's members. It takes the model and zaokruzi from m_retail->settings(), as the retail screen uses them, and the ticket printer from m_konf->recordFromControls().StampacNarudzbina. An empty printer means a preview. It also passes the articles window's pick() as the picker and m_scheduler.now() for time, which keeps the window testable. Tests should check that scans still reach the articles window alone while it shows, and that the printer name round-trips through the settings.